The read command only prints or saves a log when the reading ends complete or stopped by a bound. A log that reads to its end with fewer records than the instrument announced counts as a plain failure, and so does an error partway through. In both cases the window would still let the user save those records, but the command discards them. Such runs should print and save what was read, and their exit status should say what happened.

A save name without a .Log or .xls ending is only rejected after the whole download. It should be refused before the port is touched.

Writing the table to standard output can fail silently, and a closed standard output can even send the table into the port. Both should make the run fail.

Today main returns kExitFailed as soon as `failed` is set, before any save or print. The loop also breaks on every end other than Complete or Stopped. The save block and the final switch both act only on Complete and Stopped, and everything else falls to the default branch and returns kExitFailed with stdout empty. An Incomplete end, where the log read to its end but has fewer records than announced, is therefore treated like a refused port. So is an error that comes after the download has started. Yet the window in both cases leaves "Save As" enabled. I want the command to follow that window rule instead of its own stricter one.

I do not want to guess which failures left usable records, so I'll read it from the controls. ConsoleControls::setSaveAsEnabled does nothing today, so it needs to store the flag in a `saveAsEnabled` member. When the run failed and that flag is false, I still return kExitFailed with nothing printed. When it is true, the records are saved and printed, and the status stays a failure. Incomplete gets its own code, kExitIncomplete = 4, next to kExitStopped, and it no longer ends a `--repeat` series. The ending and the status get worked out first. Saving and printing then run once for every ending that has records, instead of the switch that printed per case.

The save name is checked deep inside SaveTableToFile, after a full download. I'll add an IsTableFileName helper beside that function, comparing the suffix without regard to case. Its test runs right after the argument parsing and goes through usage(), so a bad name costs nothing and gives the usage exit. The `--stats` report is now built only when HasGraphRecords holds, because, like the window's button, it needs two records, and a short or failed log may not have them. If the report throws inside RunGuarded, a `reported` flag catches it. The status becomes a failure, but the log is still saved. A failed save also sets the status to failure without skipping the printed table.

WriteTableText ignores every fwrite and fputc result, so a full disk or a closed pipe still gives exit 0. I'll make it return bool. It stops at the first failed write so errno keeps that first cause, and it also checks fflush and ferror. A small printTable wrapper writes the reason to stderr, and a failed print returns kExitFailed whatever the read status was.

The closed-stdout case is worse than a lost table. If descriptor 1 is closed when the program starts, the next open, probably the port, gets descriptor 1, and the table is written into the serial device. So before QCoreApplication is created, I check descriptor 1 with fcntl F_GETFD and look for EBADF. If it is closed, I put /dev/null in its place and remember that stdout was closed. printTable then reports a failure with errno preset to EBADF rather than writing. On Windows the check is a stub that returns false.

Tests should cover several cases. An Incomplete read should print its table, save when asked, and exit 4. A failure after wake-up should print the partial table and exit 1, while a refused port exits 1 with empty stdout. A `--save` name ending in neither suffix should exit 2 without opening the port. `--stats` on a single-record log should save without a report. Stdout on a full device should give exit 1 and a stderr message. Starting with stdout closed should exit 1 and leave the port untouched by the table.